The header comment for ec_Printf only says it formats up to 10240 bytes, writes through _autolink, and returns the length or -1. It does not say what each mode does, what happens when a message is too long or the mode is unknown, or which characters are left unescaped. Callers have to read the implementation to choose a mode, and may put output into attributes where it does not belong. The comment should document every mode's escaping, stripping, linking and line breaking, and the fatal errors.

Right now the comment on ec_Printf gives the 10240-byte cap, the write through _autolink and the return value, and nothing more. The next declaration's comment only loosely lists the mode numbers as 0, 10, 1-6, 11-16, 23, 26, 33 and 36. A caller cannot tell from either comment what mode 3 differs from mode 6 in, or whether quotes are escaped. I am only changing documentation here. I describe behaviour I have to confirm in _autolink and ec_Printf before writing it down.

I lay the modes out as a table, with columns for what is escaped, what is stripped, the link target and line breaking. The modes vary along those four independent axes, so prose would get tangled. The two fatal paths go in as well: the exact ecError texts for an overlong message and an invalid mode. Callers need to know these end the process rather than returning -1. I have to check that -1 still covers only formatting failure. The key warning is that "&" and "'" are never escaped, because someone might trust the output inside a single-quoted attribute. I also state exactly what the linker treats as a word start and a word end. I state the stripping rule for an unclosed '<' too.

The edge cases to get right are these. Mode 10 strips CR but escapes nothing. Modes 11-16 mirror 1-6 with line breaks. Mode 23 and mode 33 differ only in breaking. Only the second blank of a pair becomes "&nbsp;". A test should pin each mode against a sample holding <, >, ", &, ', a URL, an address and double spaces, plus an invalid mode and an overlong message.